The file list's right-click menu labels its recover entry with text looked up under a number that probably isn't the recover command's. The entry also has no icon, and the menu has no test. Several lines, including two declarations in the list view header, run past the column limit.

Today contextMenuEvent returns early when no rows are selected. Otherwise it adds a recover action whose text comes from resourceText(kRecoverText), a number that is unclear to me. The action is disabled while recoveryRunning reports true. In info mode with one row selected, a log-file-info entry may follow. I will look the text up under the recover command's own number, 32778, as kRecoverCommand, with a comment saying the menu text is stored under it. I will also give the action the themed "document-save" icon, falling back to the style's SP_DialogSaveButton so desktops without that theme icon still show one. That needs the QStyle include. While I'm here, I'll rewrap the overlong lines: the two declarations in this header, the mime lookup, fillFolder's push, currentChanged's condition and the column-order loop. None of the rewrapping changes behaviour.

The new test opens the menu with a keyboard QContextMenuEvent. A zero-delay timer reads the active popup's entries and their enabled state, and optionally triggers one. It should pin four things. No menu appears with nothing selected. One sized file in info mode gives recover plus the log entry, and triggering it emits the right folder and file ids. Recover is disabled while recovery runs. Folders, two rows or an empty file give recover alone, and each trigger counts toward recoverRequested.